Scenario automation needs to check what the simulated panel shows: whether some text is on screen, is gone, or appears within a time limit, and whether it is shown inverted. Today the panel holds only a pixel grid, so scenarios can test pixels but not text.

Right now the panel memory holds the two shade colours and a height-by-width byte grid. That grid is all a reader gets. Scenario steps like expect-text, expect-no-text and wait-text, with a requireInverted option, need the texts themselves. Reading text back out of pixels would be fragile. The firmware already knows each string and where it draws it, so I'll give the panel a fixed table of text runs. Each run holds its UTF-8 text, its rectangle (x0, y0, x1, y1) and an inverted flag for dark ink on a light ground. There are 48 runs at most, and each text is cut to fit 128 bytes and zero-terminated. I'm using fixed arrays and not std::vector, which keeps the struct plain like the pixel grid and avoids allocating during a refresh.

The table is copied on every refresh, together with textRunCount. Probably whatever fills the pixels on refresh also has to record the runs. It has to stop at 48 and cut text at a UTF-8 character boundary, so the end of a string is never a broken character. It also needs to look at how reads from the runner thread line up with the refresh copy. Tests should pin down three things: a drawn string shows up with its rectangle and inverted flag, long text is truncated and zero-terminated, and runs past the limit are dropped.